The assembled-product heading dialog still carries its legacy name, TFormElement. It also still uses the old record and heading type names, TFortRowRec and TAssembledHeading. The rest of the shell is moving to descriptive names without the T prefix. This dialog should follow that convention so that its callers and tests read consistently.

Today the header declares TFormElement, a QDialog that takes a TFortRowRec in EditHeading and Prepare and returns a TAssembledHeading from Heading(). HeadingText() is just Heading().Text(). It pulls the row type in from core/FortRecords.h. The row and heading types are being renamed across the project, to ScheduleRow in core/ScheduleRecords.h and AssembledHeading. This header therefore has to follow, or it stops compiling. I'm also renaming the class itself to ElementDialog, which matches the file it lives in under shell/rowtools. That seems better than keeping the old Delphi-style form name beside the newly named types.

Behaviour should not move at all. The window title, the '@' continuation handling in UpdateContinuation, and the fallback to the first AssembledProductTypes entry with a count of 1 stay the same, and only the spelled names change. The implementation file's definitions need renaming too, and so does every caller that constructs the dialog or names its types. Those still need a look. Existing tests for the dialog should pass unchanged apart from the names. Compiling them is the real check that no old spelling survives.